Panels on the media-player bus always show the player's icon, even when a track's file carries its own cover picture. The player should be able to read a track's embedded picture from the engine, so panels can show the real cover art instead.

Today this header's wrappers over the engine cover opening files, reading tag info and MPEG info, and playback, but nothing reads a file's embedded picture. The C engine has a call for it that takes a buffer and a size and reports the picture's size. So the wrapper has to call it twice: once with no buffer to learn the size, then again with a buffer of that size. I'll declare one function here that takes the QString file name and fills a QByteArray. It goes through the same withPath helper as the tag call, so legacy 8-bit names cross the boundary unchanged.

The edge cases come from the two-call protocol. The picture stays empty when there is none, when the size is zero, negative or over the engine's picture limit, and when the second call fails. It also stays empty when the second call reports a different size, which means the file changed between the calls; returning partial bytes would be wrong. The wrapper clears the picture first, so a failed call never leaves stale data behind.

Playback gets a picture accessor built on this function. The bus tests should pin three things: PNG and JPEG bytes come through exactly, a file with no picture falls back to the icon, and a file that changes between the two calls gives no picture. The fake engine gets a hook that runs after each call, so a test can change the file at that point.